Some structure lines still reach GStreamer with a name it cannot use. The result is a GLib critical instead of our plain "Invalid structure" report. Lines that start with a backslash-escaped blank show this: a name such as "\ 3" or one written after an escaped form feed slips past the check. Fuzzing with fatal criticals turns these into findings. Such lines should be reported as invalid, and "\ blank" should still read as the name "blank".

Today has_acceptable_name skips only plain whitespace before it looks at the first name character. If that character is not a name character, the check returns true and lets GStreamer fail on its own. A backslash is not a name character, so a line starting with backslash plus blank passes, and then GStreamer skips the escaped blank and meets "3" or "/" as the name. That is where the critical comes from. The fix is to skip blanks the way GStreamer does: a backslash counts as skippable only when the next character exists and is whitespace. A lone or trailing backslash is left alone, which keeps the bounds check (i + 1 < n) essential. After skipping, the existing first-character rule applies unchanged. While here I cache text.size() as n and fold the quoted-name tail into a single return. It still requires the name to be non-empty, to start with a letter, and to hold only name characters.

I am not changing the unquoted branch. It still checks only the first character. That is probably enough, because GStreamer reads the unquoted run itself. Tests should report "\\\f/, a={ 1 }" and "\\ 3" as invalid, and should accept "\\ blank" with the name "blank", so the skip does not swallow valid names. The fuzz harness can now abort on criticals when an environment variable is set.